The preview page keeps its own copy of the model's rules. It turns speed and gradient codes back into km/h and gradients using a step and an offset it receives in the view data. It also works out for itself which cell a metre falls in. If either rule drifts from the model, the page shows the wrong values or draws objects in the wrong cell. Stations are also drawn at their written position, not at the cell of their end marker in the grid. The page should receive values and cells already worked out by the model, so it converts nothing itself.

Today ViewDataJson sends the raw cells along with kSpeedStep and kGradientOffset. The page multiplies and offsets the codes back into km/h and gradients itself. Objects go out by metre only: stations carry their record fields, including position, and slowdowns carry start, end and speed. Any cell the page draws them in comes from a rule it implements on its own, separate from CellOf and ProfileCellOf. That gives two copies of a rule that has fiddly parts, such as halves going to the even cell. Stations also get placed by position, although the compiled grid puts a marked station at its end marker's cell.

I remove the step and offset from the view data and send the converted profiles instead. A new "values" object holds parallel "speed" and "gradient" arrays, built from SpeedOfCode and GradientOfCode per cell, so the model's conversion is the only one. For placing cells and looking metres up, I send a "grid" covering cell 0 through one past the last, since the page needs the far edge too. For each cell it carries ObjectMetreOf, and the start metre and inclusion flag from ObjectCellStart. The flag goes out as 0 or 1 in "startIn", which keeps the arrays compact. A table lets the page find a metre's cell by a plain search against the starts: the cell is the last one whose start is below the metre, or equal to it when that start is included. Sending only a formula would leave the rounding rule on the page again.

I could have the page guess a station's cell from its position. The explain command already uses StationMarkerCell on the compiled grid, though, and the preview should agree with it. So each station gets a "cell": its end marker's cell when it has one, and otherwise CellOf of its position, so an unmarked station still shows up somewhere sensible. Slowdowns get "cell" as CellOf of their start. Both of these follow the object rule rather than the profile rule. That matches CellOf being the rule ObjectCellStart inverts, and those are the only two object kinds I am placing this way.

As for edge cases, the grid has cells plus one entries, so an empty route still yields a single entry. Start metres can be fractional, which is why CellStart holds a double. The page script has to change as well. It must stop reading speedStep and gradientOffset, read values.speed and values.gradient, place objects by their cell, and use grid for any metre-to-cell lookup such as a cursor. That script needs a look for every use of the removed keys.

The track grid test already pins the core claim. Looking metres from -75 to 2400 up in ObjectCellStart gives exactly CellOf, and ObjectMetreOf and ProfileMetreOf round-trip. On the view side, a test should check three things. The values arrays must match SpeedOfCode and GradientOfCode of each cell. The grid arrays must each have one more entry than the cells. Each marked station's cell must equal StationMarkerCell, with unmarked ones falling back to CellOf of their position.